Three places each carry their own copy of the code that finds the atom-line delimiter from a text's line 3: the XyzDocument constructor, the first-frame reader helper, and a test-side reader. If those copies drift apart, they could disagree on the delimiter. The reader should answer this question once, for a whole text, so that every caller uses the same rule.

The public header exposes XyzDelimiterOfLine3, which takes a single line. Callers still have to find line 3 themselves. XyzDocument's anonymous DelimiterOf, DelimiterOfText in this helper header and DelimiterOf in the other test file all do the same thing: skip 3 lines with TextLines::Skip, fall back to XyzDelimiterOfLine3({}) when the skip fails or runs past Size(), and otherwise pass LineAt(start). That logic belongs with the reader. I will add XyzDelimiterOfText(const TextLines&) there, next to DelimiterLine = 3. The line-level function will move into the reader's anonymous namespace, and the header's string_view include will go.

This header then simply calls XyzDelimiterOfText in ReadFirstFrameInRuns, and so do XyzDocument and the test file. The edge cases need care. A text with fewer than four lines gets a space, since the empty-line case returns ' '. For a text where line 3 exists, the result should match what the per-file copies returned. A test should pin down both cases: a short text, and a line 3 with a multi-byte character.